A package whose zip entry claims a small unpacked size but actually inflates to much more is extracted in full before the installer notices. The free-space check trusts the size the archive claims, and the size mismatch is only caught after the whole entry has been written, so a crafted package could fill the volume first. Extraction should stop as soon as an entry grows past its claimed size. It should report a read error that says the entry holds more than the bytes it claims, and leave the application folder untouched.

In PackageInstallerPrivate::writeEntry the entry is read in chunks into m_buffer, each chunk is written to the target, and a running total is kept. Only after the loop ends does it compare total with entry.size when entry.sizeKnown is set, and fail with ReadError on a mismatch. The earlier free-space check relies on the claimed sizes, and libzip itself only compares sizes at the end. So an entry that claims 1000 bytes but inflates to megabytes gets written out completely before anyone objects. That is the gap.

The fix I want is a check inside the loop, right after total grows: if the size is known and total already exceeds entry.size, fail at once with ReadError, naming the entry and saying it "holds more than the" claimed number of bytes it claims. I keep the check after the loop, because it still catches entries that come up short. An entry whose size is unknown is not covered by the new check. That case is worth a separate look later. Checking per chunk means at most one buffer's worth of bytes goes past the claim, which is fine. The failure should go through the same fail path, so the staging cleanup still happens and the app folder is not changed.

For the test, I build a package with one 4 MiB entry of 'z' bytes. Then I patch the uncompressed-size field to 1000 in both the local header (offset 22) and the central directory record (24 bytes past "PK\x01\x02"). I run the installer and expect ReadError, an errorString containing "holds more than the 1000 bytes it claims", and an app folder snapshot equal to the one taken before.